When the database connection drops while the Modelo 390 window is closing, its closing step fails and the error is treated like any other. The window should close anyway and tell the user, once, that the connection was lost and nothing typed was saved.

Today `TFormVentanaModelo390::done` runs `FormClose()` inside `ui::guardEvent`, so any exception it raises goes to the guard's generic handling. A lost connection is not a mistake the user can fix by retrying the close, and it probably makes several steps of the same close fail. The user should see one notice that says the window goes without what was typed, not a generic error. `QDialog::done(result)` is already called after the guarded block, so the window closes whatever happens.

I wrap `FormClose()` in a try and hand the exception to the shared `AvisoConexionPerdida` with `ExplicacionCierreSinConexion()`. This matches how the maintenance form now reports a lost connection on close, rather than writing a window-specific message. That helper returns false for any error that is not a lost connection. In that case I rethrow, so the guard treats it as before. It also avoids repeating the notice within one action. The tests around the helper should pin that behaviour down: the notice is shown once per action, the closing-window text is exact, and other errors are left untold.